When a task's schedule is edited with UpdateTask, or a run is requested with StartTaskThread while the task's worker thread is already running, the worker keeps waiting on its old schedule. It should be woken so it reconsiders the task right away, and edits and run-now requests take effect promptly.

Today UpdateTask only assigns the new item over the stored one. StartTaskThread only starts a worker when the task has none and may run, whether scheduled or Manual with RUN_NOW 1. A worker that already exists is probably blocked until its next computed run time, or until the quit message posted by the stop path. So a changed schedule, or a RUN_NOW 1 set on a running task, is not noticed until that wait ends. I want both calls to wake the waiting worker so it rereads its task. Waking is better than stopping and restarting the thread: that path waits up to kStopWait, may revoke the worker, sets status 2 and writes pending log lines, all of which are wrong for a simple edit.

The bad-index case stays a no-op. How the worker waits needs a look, so I know which signal to send without it being read as quit. Tests should check that an update to a running task's schedule is acted on without waiting for the old time, and that StartTaskThread on a live worker triggers a run instead of a second thread.